The test helper that caps file growth takes and stores its limit as unsigned long long instead of the platform's own resource-limit type. It then rebuilds the saved limits field by field, which can mismatch or narrow. It should use the native limit type and restore the saved limits exactly as it found them.

NoFileGrowth takes an unsigned long long limit. Its constructor reads the current RLIMIT_FSIZE into a local rlimit, copies rlim_cur and rlim_max into oldSoft and oldHard, ignores SIGXFSZ, and lowers the soft limit. The destructor rebuilds an rlimit from those two integers. Using unsigned long long instead of rlim_t means implicit conversions wherever the struct is built, and they may narrow or warn depending on the platform. Copying the fields by hand also adds nothing.

I'll have the header include sys/resource.h and take rlim_t as the parameter. I'll keep the whole rlimit struct as the member old, so the destructor passes it straight back to setrlimit. I'll set oldHandler in the initializer list from signal(SIGXFSZ, SIG_IGN), so it no longer needs a nullptr default. SIGXFSZ is now ignored just before the limit is read, which has no visible effect. A test should check that writes past the cap fail with EFBIG, and that after destruction both the file-size limit and the SIGXFSZ handler are back to their earlier values.